Every window on X11 keeps a full-size copy of its last picture on the client side, in the visual's pixel format. It exists only to compare new pixels against old ones. Memory per window therefore grows with the whole client area, and it is held for the window's lifetime. Windows are now resized too, and each size change makes a new one. I want a window to hold only a small working buffer whose size does not depend on the window's height. Present should still send the whole picture the first time, and afterwards only the rectangle the caller reports as changed.

Today `WindowImage` owns `staging_`, an XImage the size of the window with a calloc'd buffer of `bytes_per_line * height`. `Present` clamps the `changed` rectangle, or takes the whole image on the first call. It packs each pixel with `format_.Pack` and compares the result with what `staging_` already holds. Matching pixels are skipped, and the rest are written and folded into a bounding box. Only that box is put to the pixmap and copied to the window. So `staging_` does two jobs: it stores the last picture, and it stages pixels for `XPutImage`.

The comparison is the only reason the buffer must be full-size, and it adds little. The caller already promises that nothing outside `changed` differs. Narrowing further saves some bytes on the wire, but the cost is a permanent width×height×bytes copy per window plus a per-pixel read on every frame. The X11 system now rebuilds the `WindowImage` when a window is resized, so that copy is reallocated at each new size. I'd rather trust `changed` and drop the copy entirely.

One option is to allocate a changed-rect-sized XImage per `Present`. That trades the permanent memory for an allocation on every frame, sized by the update, which for a first picture is the whole window anyway. Instead I keep a fixed band of `kBandRows` rows (16), the full window width, and allocate it once in the constructor. `Present` walks the rectangle from `y0` to `y1` in steps of the band height. For each band it packs the source rows straight from `image.pixels()` into band rows 0..rows-1. It then calls `XPutImage` from band row 0, column `x0`, to pixmap row `top`. A single `XCopyArea` over the whole rectangle follows the loop. The band keeps the full width so the x coordinates stay unchanged between image, band and pixmap. The fast path stays the same: direct 32-bit stores when `bits_per_pixel` is 32 and the byte order is native, `XPutPixel` otherwise.

Several edge cases need care. The last band is usually short, and `std::min(kBandRows, y1 - top)` handles that. A `changed` rectangle that is empty or lies off the image clamps to `x0 >= x1` or `y0 >= y1`. That case must return before any X call, with `hasPicture_` already set, as before. Band columns outside `x0..x1` hold stale or zero data, but they never reach the server because only `w` columns are put. Indexing the source with `image.width()` as the stride is correct even when the window is narrower, because `x1` is bounded by both widths. A freshly built `WindowImage` after a resize starts with `hasPicture_` false, so it sends the whole picture.

The header needs its contract comment rewritten: only `changed` travels, and the first picture goes whole. The member comment should explain the band and why no full copy is kept. Repaint already works from the pixmap, so it probably needs no change, but I'll check that it never relied on `staging_`.

A test should pin down several things. The first `Present` must fill the entire pixmap. A later `Present` must touch only the clamped `changed` rectangle. Heights that are not a multiple of 16, and heights under 16, must come out right in their final rows. An empty or out-of-bounds rectangle must issue no puts or copies. Both the direct path and the `XPutPixel` path should produce identical pixmap contents for the same picture.